Adding a new kind of operation to the answer format is harder than it should be. Today the op name, its field parsing, and the pipeline's handling are tangled into one if-chain in the reader and one type-test inside the runner's visit. A new operation can be half-wired: the reader never recognises it, or the pipeline silently treats it as a save. I want each operation declared in one obvious place, with its own field reader and its own runner. Forgetting a runner should fail the build. The user-visible behaviour and error messages for convert and save stay as they are.

Right now OperationReader::read_operation reads the required op string and handles both operations inline. If op is "save" it reads the optional dir and name and returns Save. Anything other than "convert" fails with the "仅支持 convert/save" message. Everything after that is convert parsing. The format string is matched against "webp" and "avif" by hand inside the reader. In the pipeline, run_operations visits each Operation with a generic lambda. It calls run_convert when the decayed type is Convert and falls through to run_save for everything else. A third variant alternative would therefore compile and quietly run as a save. That is the real hazard.

On the reader side I'll split the two bodies into read_convert and read_save. read_operation becomes a lookup over a small constexpr table of op names paired with member-function pointers. Adding an operation then means adding a row, a reader, and a runner. I considered keeping the if-chain and just extracting functions. A table keeps the name-to-reader mapping in one list and removes the special fall-through ordering. The unknown-op error text stays exactly the same, though the "convert/save" list in it is still hand-written and has to be kept in step with the table. For the format, I'll use imaging::output_format_named instead of the local webp/avif comparisons. That helper probably needs to exist or be checked in the imaging code, and it must accept exactly the same names. Otherwise the convert.format error, which still says webp/avif, would be wrong.

On the pipeline side I'll replace the if-constexpr lambda with an overload set built from a variadic Runners struct. It has one lambda taking const Convert& and one taking const Save&. With no catch-all, std::visit fails to compile when an alternative has no runner, which is exactly what I want. The <type_traits> include then goes away.

Tests should confirm that convert and save still parse, including the quality bounds check that follows. An unknown op must still produce the same message, and an unsupported format must still be rejected with the same text.